Leak checkers, such as the asan preset's LeakSanitizer, report memory leaks at exit from every run that has started and stopped the display's SDL video. The leaked records are per-connection state inside the X libraries that SDL loads. We can't free that memory, but it shouldn't show up as a leak, so real leaks in our own code stay visible.

Right now the display thread's state sets the software render hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL dlopens libX11, libXext, libXcursor and the other X client libraries when video starts, and unloads them when video stops. Those libraries keep some per-connection records that are never freed. Once the library is unmapped, nothing points to that memory any more, so LeakSanitizer counts it as a true leak on every later exit. A suppression could hide this, but it would have to name libraries that are no longer mapped when the check runs, and it would be broad. The better fix is to stop the unload from happening.

So right before SDL_InitSubSystem I dlopen the same set of libraries myself, with RTLD_LAZY | RTLD_LOCAL, and never close them. SDL's own loads then only add references, and its unloads never drop the count to zero. The memory stays reachable through the library's data. I use a function-local static so this runs once, however often video is set up. I ignore a failed dlopen, because SDL can't use a library that isn't installed either. The list of sonames probably needs to match what SDL loads on our target. Separately, the test harness adds LeakSanitizer suppressions for libdbus-1 and libSDL2, which keep state on purpose. A test under the asan preset should start and stop video and exit with no leak report.